When a recording is written to a named pipe and the program reading that pipe goes away, the next write raises SIGPIPE. By default that ends the whole process, robot link and all, with no message. A consumer that closes its end of a live recording stream should not be able to take down the controller. The wanted behaviour is that the recording simply stops: it says so once, and every exchange from then on counts as dropped. The process keeps running, and its own handling and masking of SIGPIPE stay as the program set them.

Today the recorder opens its target with fopen in "wb" mode and its writer thread pushes records through that FILE*. For a regular file, the worst case is a full disk, and that is already counted as drops. For a FIFO whose reader has closed, the kernel sends SIGPIPE to the writing thread. With the default disposition the process dies before the write can even return EPIPE. So no summary is produced and nothing is logged.

The quick fix would be to set SIGPIPE to SIG_IGN for the whole process. I don't want that. The recorder is a library piece, also reached through the Python bindings, and changing a process-wide disposition behind the host program's back is not its call. MSG_NOSIGNAL only exists for sockets. So I'll switch to a raw file descriptor. The writer thread holds SIGPIPE blocked only while it writes and then restores its previous mask. When a write fails with EPIPE, it consumes the signal that write raised with a zero-timeout sigtimedwait. If a SIGPIPE was already pending before we blocked it, that one belongs to the program and stays put. After EPIPE the writer stops, logs one line, and counts every later exchange as dropped.

There are edge cases. A reader that is still there but stalls could block the writer forever and hang finish(). For non-regular files I'll set O_NONBLOCK and wait for room in short poll slices, so a stopping writer can give up after a bounded patience. A regular file that fills up gets cut back to its last whole record, so "recorded" means whole records. I'll use fstat with S_ISREG to tell the two cases apart. The header comment and the RecordingSummary wording need updating to match.

The test must run in a child process, because a regression would kill the gtest binary itself. So I'll use EXPECT_EXIT with the threadsafe death-test style, since the recorder starts a thread. The FIFO lives in a fresh mkdtemp folder. The helper opens a non-blocking reader first, because opening a FIFO for writing otherwise blocks until a reader exists. It then builds the recorder (the header goes into the pipe buffer), closes the reader, and captures 100 complete exchanges with a 1 ms pause between them so the writer actually attempts writes. After finish(), it reports the summary and whether this thread still sees SIGPIPE at SIG_DFL and unmasked.

The expected line is "recorded 0 dropped 100 untouched 1" with exit code 0. That pins three things at once: the process survives, every exchange is accounted for as dropped rather than lost, and the caller's disposition and mask are left as they were. The FIFO and folder are removed afterwards. The file also needs the POSIX headers (fcntl, pthread, signal, sys/stat, unistd) and the recorder's header.